When saving, the operator can pick the file type in the save dialog's list, but the choice is lost. A name typed without an extension gets the first type's extension, so "Export" saved as CSV becomes "Export.txt" and then "Export.txt.csv". The save dialog needs to report the type chosen and add that type's extension. The scripted test dialogs must be able to answer a chosen type and check what was offered.

The dialog service only has saveFile. It answers a path and nothing else. The real Qt version sets one fixed default suffix, so a caller that lets the filter pick the format cannot learn which filter the operator chose. I am adding a save-of-type entry point where the filter index comes in as the type offered and goes back as the type chosen. It gets a default in the base interface that falls back to saveFile and leaves the index alone, so other services keep working. In the Qt service, the default suffix has to follow the selected name filter. That means setting it at the start and again on filterSelected. Patterns like "*.*" give no extension. The index is mapped back with indexOf, and a miss is clamped to 0.

ScriptedDialogs needs a matching override. save() gains a filter index to answer and an optional callback, stored on the Expectation, that receives the offered name and index. The chosen index is written back only when the answer is not empty, so a cancelled dialog leaves the caller's index untouched, as the real one does. A real-dialog test should pick each type in the combo, type a bare name, and check both the extension added and the index returned.